While a delta is being recorded, the object manager answers 0 for a new fact that no delta predicate records, even though the fact is stored. The insert tracing in the access layer seems to take that 0 to mean "already known", so such facts go untraced. Every genuinely new fact should be traced exactly once, whether or not a delta is active. That should hold on every insert road: plain predicates, predicates that keep a frame, method values that keep host sets, and class relations. Without this, traces under delta recording silently leave out facts that were in fact added.

Today the insert paths in the access layer appear to trace a fact when the object manager's add or insert call answers 1. Outside delta recording that works, because every new fact answers 1. Once initDelta is active, the answer means "recorded in a delta" rather than "new". A fact whose predicate has no delta counterpart is stored but answers 0, the same as a true duplicate. The access layer cannot tell the two apart from the return value, so it skips the trace. The fast roads, insertPredicateKeepingFrame and insertValueKeepingSets, probably make the same decision through their cached frame or set, so they need a look too.

I would rather not change what the object manager returns. The 0/1 answer drives delta semantics, and callers such as the access layer still answer 0 here. A lookup before each insert would also work, but it costs an extra search on the hot paths that keeping frames and sets exist to avoid. A cheaper signal is a count of new facts that answered 0, which I am adding as unreportedNewFacts. The access layer can read it before and after a call and trace when it rises. The object manager side needs its own tests. Such a fact is counted once, duplicates are not counted, and recorded facts answering 1 are not counted.

The access test should start a delta with an empty DeltaTable, so nothing is recorded. It then inserts through each road and repeats some inserts, for q(b), a[m->>a] and a:b. Every call should answer 0. The trace should list p(a), q(a), q(b), a[m->>b], a[m->>a] and a:b exactly once each, in order. That shows duplicates stay silent and a reused frame or set cache still traces new facts. The test clears the delta at the end.